The value part of the robustness analysis draws each varying indicator by rebuilding its whole cell of inputs and running the full prepared function again, every iteration, even when only one number of an option or a scoring element moves. Indicators with nothing varying are also re-evaluated each time. This is wasteful for large iteration counts. I want the draws worked out from only what each varying input affects, with unvarying parts computed once. The distribution of results must stay the same, and a test should compare it against an independent simulation that runs through the evaluation.

Today the prepared function exposes one `Aplicar` over a whole span of `ValorEntrada`, plus `RanurasVariables`, `RanuraConValor` and `AlRango`. For each alternative and indicator, the sampler keeps the list of slots that vary and, per draw, fills a row and evaluates the whole thing. `RanuraConValor` only answers whether a slot gives a value, so an option can be redrawn on its own. The continuous-function preparation, `ContinuaPreparada`, lives in this header next to `FuncionPreparada`. It stores a pointer to its `FuncionValor`, which is why `FuncionPreparada` needs a hand-written copy constructor that prepares again and a deleted assignment.

To let the sampler combine pieces itself, I'll split `Aplicar` into parts that mirror the evaluation. `AplicarNumero` covers a continuous or step indicator on its value. `AplicarOpcion` covers option j, returning a number, no value (it adds nothing) or "Error" (it fails the whole indicator). `AplicarMedia` covers the optional-indicators function on the sum of the options. `Puntos` gives what numeric element i adds for value v, and `AplicarSuma` gives the score's function of its sum. The sampler can then plan each indicator once, as fixed, a single number, options, or a score. It keeps the contribution of the options or points that do not vary, and per draw adds only the drawn ones. When nothing varies at all, it can hand back the entered normalised values directly. I prefer this to caching whole rows, because the sum structure of options and scores is what makes the fixed part reusable.

The preparation of continuous and step functions moves to a shared pieces header, included here. Options and the indicator's own function both become a small `Simple` holding either prepared form and applying the bounds check. Scoring elements get an `Elemento` with yes/no points, or, for numeric ones, whether every number is given plus the precomputed points and range. I drop `RanuraConValor`, since `AplicarOpcion` answers the same question with the value itself. I also drop the custom copy and deleted assignment. I still need to confirm that the new members copy correctly with the defaults, since the old continuous preparation pointed into `funcion_`.

The edge cases have to match the evaluation. An option whose function fails must fail the indicator, not just drop out. Draws outside the admissible range or in a step gap give no value and are redrawn, up to kRedibujos times, before the entered value is used. A score draws all its numbers again together, while an option is redrawn on its own. A numeric element missing any of its points or bounds cannot contribute, and yes/no answers never vary. The comment at the top of the sampler's header needs rewording to say that a score redraws all its numbers.

The test should build a continuous indicator, two-of-three options mixing continuous and step functions, and a score with a yes/no and a numeric element. Within ±10 % every draw has a value. It should simulate independently by perturbing the project and calling the real evaluation many times. Then it should check that the analysis mean lies within a few standard errors and that sorted quantiles agree. That pins down that the per-piece path matches the full path, not just that it runs.